Two plot test files each define their own copy of the same fixtures. One is a model without a board whose signals are 2 x 3 double matrices at a given rate. The other is a shown chart container with its two value axes and four line series. The copies are identical and can drift apart. If one is fixed, the other has to be fixed by hand. The tests should share one definition of these fixtures, so that every plot test builds its model and chart the same way.

Right now this test file and a sibling plot test each declare, in an anonymous namespace, a Model struct and a Chart struct with the same body. Model::signal(rate) builds a BasicSlDataType for double, adds a BasicStreamableNode under a root ModelNode with Dimensions(0, {2, 3}), wraps it in a SimulinkSignal and hands back a pointer. Chart wires a plotContainer to its own QValueAxis pair and QLineSeries[4] and then makes it visible. Beyond the sibling's additions to Chart, nothing differs between the copies. The sibling only adds a feed helper and a time counter on top of Chart.

I'll move both structs into a shared header, PlottedModel.h, under a plottest namespace, and bring them into each test with using-declarations. That way the test bodies keep calling Model and Chart without any change. I prefer plain structs over a test base fixture class because the sibling's Chart can derive from plottest::Chart and keep its extra members; container, series and axes stay reachable as before. The header has to pull in everything these fixtures use: Interface, ModelNode, BasicStreamableNode, SimulinkSignal, the data type headers and the Qt chart types. It also has to be safe to include from more than one test. The test includes that these files keep still need a look afterwards, and the build setup probably needs to list the new header. Since the tests' behaviour should not change, the test that matters is that the existing plot suites still compile and pass unchanged with the shared fixtures.